Writing many files that the program names itself into one directory, such as the per-area web pages, gets slower with every file. Each replacement file is created under a scratch sibling name, and finding the host path of that sibling, and then of the target, means reading the whole directory again, because each file put in place has just changed it. For names the program makes up, there is no reason to search for other letter cases. Paths the user gives must still be matched in any letter case, and existing callers must behave as they do now.

Today `ReplacementFile::create` runs both the target and the sibling through `hostPath`. That resolves every component in any letter case, which means reading directory contents. After the sibling is opened, `platform::forgetCachedDirectoryOf(host)` drops the cached listing, because the directory has just changed. `complete` and `putInPlace` then call `hostPath(target_)` again. So every file put in place into a directory causes at least one fresh read of that directory. For a run that writes one page per area into a single web directory, the cost grows with both the number of files and the size of the directory.

The sibling's name is always our own scratch name. Whatever stands under exactly that name is unlinked before the file is created, so a file under another letter case of that name is none of our business. Generated targets are the same: the web writer chooses the name. Only the directory part needs the usual case-insensitive resolution, and directories higher up are probably not changed by each new file, so their lookups can stay cached.

I'll add a helper, `hostPathAsWritten`, in the anonymous namespace. It finds where the last component starts by scanning back for a path separator, treating a leading drive like "C:" as a directory. It resolves only the directory with `hostPath`, makes sure there is one trailing '/', and appends the name untouched. It returns empty when the name is empty or the directory cannot be resolved. A bare name with no directory is returned as it is, so it stays relative to the working directory. The sibling always goes through this helper. The target goes through it only when a new `targetAsWritten` parameter is set. That parameter defaults to false, so every existing caller, including the two-argument `create`, still looks up the target in any case.

I don't want to resolve the target path again at `complete` or `putInPlace`. So when the target is taken as written, I'll keep its host path in a new `targetHost_` member. A private `targetHostPath()` returns that member, or falls back to `hostPath(target_)` when it is empty, and both those sites use it. The header comment on `create` needs to explain the new parameter.

One behaviour changes for all callers. Until now, an empty target host path just skipped the `lstat` and went on to create the sibling, which `putInPlace` would later fail to rename. Now `create` returns null at once. That seems right, since the replacement could never be placed, but callers that tell "cannot create" apart from "cannot place" may still need checking. Another case is an existing sibling name in a different case. The old lookup would find and unlink that file. Now it is left alone and a new exact-name file is created next to it. On a case-sensitive host that is harmless.

Tests should cover several things. A sibling path whose directory is written in the wrong case should still land in the real directory with its name exactly as given. A target taken as written should be replaced under its exact name, and an existing file differing only in case should not be touched. The default path should still find a target in any case. Drive-prefixed bare names like "C:x" and names with no separator should resolve. An empty name or an unresolvable directory should make `create` return null. Finally, after `complete`, the new file should carry the mode of the replaced target, read through the stored host path.